The bulk "Save textures as bitmaps" export can only write BMP files. Users want to choose PNG as well, in the window and in `vxtex dump`, so textures come out in a format other tools open directly. The bitmap output must stay exactly as it is today.

The benchmark builds its reference thumbnails and times the 300-texture export through `vx::SaveAllBitmaps`. Today that is only a thin wrapper that passes `PictureKind::Bitmap` on to `SaveAllPictures`. The window now asks whether to save bitmaps or PNG files, and the dump command takes `--png`. The tool state's bulk method turns into `SaveAllPictures` with a kind argument. So the bitmap-only wrapper has no reason to exist, and I am deleting it rather than keeping two names for one routine. After that, every caller has to name the kind explicitly. That includes the bulk-export tests, the dump test and this benchmark.

Here I call `SaveAllPictures` with `vx::PictureKind::Bitmap` in both places: the setup that writes the reference folder and the timed loop. That keeps the measurement and the recorded files count the same as before. I am not adding a PNG benchmark now. Timing PNG encoding would be a separate measurement. The new dump test is where PNG output gets pinned: the CLI files must match the window export byte for byte.